Unit tests in several folders make their own temporary files and folders by hand. They use fixed or pid-based names under /tmp, write them with mkstemp and ofstream, and clean up with std::remove or remove_all. When a test fails or throws partway, things get left behind. Names can collide. A folder that a test made unreadable cannot be removed. The helper that runs a child process writes its stderr capture into the shared test temp directory. The shared test support should offer temporary folders and single-content files that always clean up after themselves, without changing the working directory, so each test stops rolling its own.

Today the shared testkit only has ScratchDir. It makes a mkdtemp folder under temp_directory_path, switches the working directory into it, and on destruction switches back and calls remove_all, ignoring any error. That ties the scratch folder to a change of the working directory, so tests that only want a private place for a file write their own classes instead. NetFile and TempFile each use mkstemp in /tmp with their own prefix. Some tests build paths from the pid and remove them by hand at the end, which is skipped when an assertion returns early. run_child names its stderr file after the pid inside ::testing::TempDir().

I'll pull the folder part out into a base class, TempFolder, which keeps the same path, slash operator, put and get. ScratchDir becomes a subclass that only saves and restores the working directory. On top of the base I'll put a ScratchFile that holds one file with given text, exposes path and contents, and sits in a folder of its own. That gives every file a unique parent, so a test can also use a path below it, for instance to get an error when the file is treated as a folder.

Removal needs more care. A non-root user cannot empty a directory it may not enter or write. So remove_tree first tries remove_all. If that fails, it adds owner permissions to the top folder and to every real directory under it, skipping symlinks so their targets are left alone, and then tries again. Tests probably should check that a folder holding a closed subfolder is gone afterwards, that ScratchFile contents round-trip exactly, and that the working directory is unchanged by TempFolder and restored by ScratchDir. The callers in the netdb and list-read tests, and run_child, should move to the new types.